A long run of pipes in series, one segment per pipe and never compacted, can crash the program. Two operations go one level deeper on the call stack for every pipe in the chain: freeing the segment tree and compacting a branch. Networks with many thousands of pipes in a row hit this. Freeing a long chain should work on a small stack, and so should compacting it, whether the chain is held by a list or by a segment. The tests should check both cases on a reduced stack, not only the following of the pipes.

Today the ten-thousand-pipe test in the SeguiTubi suite builds a QThread with a 256 KiB stack and runs only SeguiTubiDalPunto on it. The list it fills is a local TrattiDalNodo, so it gets freed at the end of the test on the normal stack. CompattaDiramazione also runs on the normal stack. That test proves the follower is flat and says nothing about the other two operations. CompattaDiramazione recurses into every child before merging a lone child. TrattiDalNodo's destructor is defaulted, so destroying a segment destroys its child list, which destroys the next segment, and so on. For an uncompacted chain, stack depth grows with the number of pipes in both cases.

I want both operations to use an explicit stack. For compaction, I walk the tree depth-first and collect the non-terminal segments with children, each one before its children. Then I call UnisciTrattoFiglio in reverse order, so every segment is handled after everything below it. A merged child passes its children up, and those are already compacted, so they never form a new one-child chain. For freeing, the destructor moves its own entries out. Before each segment is released, its children's unique_ptrs are moved onto the work vector, so no destructor ever reaches down. A tail-recursive cleanup would look simpler, but it relies on the compiler and still fails for trees that branch at every other pipe.

To share the small-stack harness across several test files, I move it into a shared test header in place of the inline QThread code. In this test I hold the list in a unique_ptr so it can be reset inside the small-stack call. Then I call NuovaRete to reset the follower, follow the pipes again into a fresh list, and compact that list on the small stack. The test checks that exactly one terminal segment remains and that it ends at graphic ID n-1. Separate tests should cover a main line with a tee at every other pipe, and freeing a 100000-segment chain held either by a list or by a bare segment.